The omission filter on the workbench counts digit omissions from the global application state's draw history. So a workbench built with its own state, such as in tests or a separate run, filters against the wrong history. The filter should use the history of the workbench that owns it.

Right now OmissionFrame::run gathers each omission family's on flag and its input values from the model. Then it calls RunOmissionFilter with common::DigitOmissionTable::Count(common::App().history). That reaches straight into the process-wide AppState. The workbench window is starting to take an optional AppState and keep it as state_, so the frame has to stop bypassing that. The frame already talks to its owner through bench_, the WorkbenchApi. Asking bench_.drawHistory() for the history keeps the frame unaware of where the state lives, and I can drop the appstate include here. Passing an AppState into every frame would spread the dependency instead.

WorkbenchApi needs a const drawHistory() declared on it. The window's override returns state_.history, which falls back to common::App() when no state is given, so the default behaviour is unchanged. Other frames that still read common::App() directly probably need the same look. A test should build a WorkbenchWindow with a separate AppState whose history differs from the global one, and check that the omission counts come from that history.